Run as root, such as in a container CI, the refusal tests for read-only save files and folders skip: root may write anywhere, so the read-only case is never exercised. These tests should still run and check the refusal paths for root. Skipping should happen only where the user can write even without those privileges.

The helper that breaks a save file, in the ReadOnlyDirectory-like case, makes the current directory read-only and probes by opening a file called "probe" for writing. If that open succeeds, it removes the probe and skips with "this user may write in a read-only directory". For root the probe always succeeds, because root overrides permission bits, so the whole refusal path goes unchecked there. The record-file tests skip the same way, using QFileInfo::isWritable.

I will reuse a shared support header, support/permissions.h. A test holds a permissions::Apply for its lifetime, which drops the capabilities that let root ignore permission bits. The parameterised SaveFileUnusable fixture holds one as a member. breakIt does not create one itself: the guard must live for the whole test, not just for the break. So breakIt only includes the header and reuses its kStillPasses message. I keep the probe as it is, because it now detects the rare user who can still write after the Apply. Its comment must say so. The record-file tests switch to permissions::mayWrite and mayWriteIn in the same way. A test should pin down that, as root, the read-only cases run and refuse rather than skip.